Relations between tables can only be declared from inside the built-in dictionary, which owns their storage and wires them up privately. Other code that defines tables cannot declare parent/child relations with update and delete actions, or register the child-side lookup link. This should be available from the table-definition module, with error messages that say which tables a bad relation involves.

At present the dictionary's `relate` builds each `RelationDef` itself. It resolves the parent and child field names through `fieldIndex` and the child key through `keyIndex`, throws `std::logic_error` with a generic message on a miss, pushes the relation onto the parent's `parentRelations`, and keeps ownership in its own vector of `unique_ptr`. A separate `lookups` pass later appends to the child's `childRelations`. Nothing outside the dictionary can do this. I am moving the construction into a free function, `addRelation`, beside `finishTable`. It owns the relations in a function-local static vector guarded by a mutex, so the returned reference, and the pointers held by `TableDef`, stay valid for the life of the program.

The field-error message now names both table labels, and the key error names the key. A `childLookup` flag, defaulting to true, registers the child side immediately. The dictionary passes false so that its explicit `lookups` ordering stays as it is, and it now keeps only non-owning pointers. Tests should pin down that an unknown field or key throws, that each relation is appended to `parentRelations` in call order, and that `childRelations` is filled only when `childLookup` is true.